The score now accepts an optional `model` section describing the airway (nasal branch, velum track, trachea, walls, Psub track, glottis, noise, oversampling), but the request check does not look at it. Bad model settings, including badly timed break-point tracks, should be refused with a clear argument-check message that names the field. That way they never reach the network.

Right now checkRequest checks the shapes and times of the tracks and key frames, then runs checkRequestValues. That function returns an empty string, so nothing about the model options is checked. Any failure is prefixed with kArgumentCheckFailed. The new velum and Psub break-point tracks are typed ControlTrack values, not the column views that checkTimeColumns expects. I add checkTrackTimes, which turns a track into its three columns through trackColumns. It then reuses checkTimeColumns with keyFrames false, so the time rules and message wording stay the same as for TAg0/TAgP and I don't write a second time checker. It is declared in the header, probably for the model checks to call.

checkModelOptions, from the model-checks header, runs only after the existing checks pass, so the first error reported stays the same for existing requests. A request with no model or default options should still pass unchanged. Tests should cover that case, a velum or Psub track with a bad time naming its field, and the kArgumentCheckFailed prefix on the message.